The preview test claims that every drawing used COLORONCOLOR, but it only counts drawings and never checks the stretch mode of the context each one draws into. A drawing into a context whose mode was set elsewhere, or never set, would pass unnoticed. The test should verify that every stretched drawing's own device context was set to COLORONCOLOR before it was drawn, and that no drawing is skipped.

Today the FillsAParentOfAnySizeAndEndsWithIt test asserts that Drawings() is above zero and that no device contexts or bitmaps are left open. Its comment says every drawing used COLORONCOLOR, but nothing backs that up. The fake world records each call with its name and arguments, so I can walk headless.world.Calls() in order. I keep a map from device context to the last mode passed to Gdi::SetStretchBltMode. Then, for each Gdi::StretchBlt, I look up the mode of the context in its first argument and expect COLORONCOLOR. Checking against the last setting on that same context matters. A global flag like "SetStretchBltMode was called with COLORONCOLOR at some point" would miss a mode set on the wrong context, or one set after the drawing.

A context that never had its mode set reads as 0 from the map, so that case fails too. I tag each failure with the drawing's ordinal so it is easy to locate. I also count the StretchBlt calls I check and compare the count with Drawings(). That pins the walk to the same set of drawings the rest of the test already counts. The map needs the map header included.